Each simulation step does the same work again: it looks up where a device's physics inputs go and decodes each control call, even when nothing has changed since the last step. We want that faster, but the stepping tests do not yet guard what a shortcut could break. A newcomer motor must still start from each input's latest value. A step whose inputs differ in order, in which input they carry, or that names an input twice must not be mistaken for a repeat. Controls must keep reaching the motor they name while new motors shift the stepping order.

Today `FirmwareService::SetInputs` looks up each batch entry's kept inputs by type and id, unless the target already remembers them, and then visits the target's devices through separate IMU and motor spans. `ReceiveTaken` decodes every accepted call into a `ControlCommand` before it hands the call to the motor. I want a fast path on both sides. A step that gives a device the same inputs in the same order as before should write them straight to where the first such step put them. The motor should receive the raw function and arguments. Both are caches keyed on "same as last time", so this test file has to state what "same" means before I rely on it.

The first new test, `RepeatedInputsKeepEachInputsLatestValue`, drives RapaxQ id 4 through groups of steps. It starts with a plain repeat of raw position and velocity. It then swaps the order of the two inputs and repeats that. It replaces the raw position with `AddRotorPosition` of 0.25, twice, which should land on 4.5. Last, it names raw position twice in one step, where the later value, 7.0 and then 9.0, has to win. After each group I read the existing motor and also build a fresh `CoreRapaxQ` on a bus of its own ("bus0", "bus1", …), step once with no inputs, and read its position. A planned write that updated the live devices but skipped the kept record would pass the first check and fail the second. That is why the newcomer matters. At the end every earlier newcomer must also read 9.0, so a device created mid-sequence keeps following later steps.

The order swap and the duplicate input are the edge cases I worry about most. A plan matched only on the set of inputs, or only on the count, would take a reordered or duplicated step for a repeat and write values to the wrong slots. The test holds velocity at 0.0 throughout, so position changes come only from the inputs themselves and the expected values can be exact. The add case checks that an additive input still adds on each repeat and is not stored as a fixed value. The step helper also asserts that each device's returned status is 0.

The second test, `ControlsReachTheirOwnMotorAsMotorsAreCreated`, covers the control side. Motors with ids 40, 7, 23, 1, 35 and 12 are created one at a time on "can". The id order is mixed, so each new motor probably lands somewhere in the middle of the stepping order and moves the others. After each creation every motor is sent `VoltageOut` of 1 plus its index, for two rounds of 20 ms each. The first round can rebuild whatever per-step layout exists, and the second exercises a reused one. Each motor's `GetMotorVoltage` must then match its own voltage within 1e-9. A cached index that survives a reshuffle would route one motor's voltage to another, and the distinct voltages catch that.

Supporting changes in this file are small. It needs `<memory>` for the `unique_ptr` vectors, which keep motors alive at stable addresses, and `<string>` for the bus names. Both tests sit outside the anonymous namespace, after the existing tests, and use the same `SteppingTest` fixture and `harness::AdvanceTime`.

These tests should pass on the current code. They pin down its behaviour, so that the planned-input path in `SetInputs`, the change to `Receive`, and how `inputTargets_` is rebuilt when motors change can be checked against them.